When the app is started with stdout and stderr closed, the decoding children break: their pipe descriptors get numbers 1 or 2 and are clobbered when those streams are silenced, so pictures fail to decode. Decoding should work whether or not the standard streams are open.

Today each caller of ChildProcess::run silences its own child. The in-child converter here and RawPreview::read each open /dev/null and dup2 it over STDOUT_FILENO and STDERR_FILENO before doing their work, and the HEIF decoder dup2s it over STDERR_FILENO alone. If the parent was started without its standard streams, the pipes ChildProcess makes probably land on descriptors 1 or 2. The output pipe handed to the callback is then the very descriptor that dup2 overwrites with /dev/null, so the result goes nowhere and decoding fails. The converter here and RawPreview::read repeat the same mistake.

I want to move the silencing into ChildProcess::run itself. Before silencing, it first copies any pipe numbered at or below STDERR_FILENO above it with F_DUPFD_CLOEXEC, then calls childMain with the safe numbers. That fixes every caller at once. It also lets me drop the open/dup2 blocks and the fcntl.h includes here and in the other callers. The HEIF child still dup2s its input and output onto stdin and stdout before execv, and that keeps working. A test should close stdout and stderr, decode a HEIC through the helper, restore the streams, and expect Loaded.